The challan's invoice percentage boxes accept any figure from 0 upward. Someone can paste 12345, or type 100.01, into Basic %, SGST % or any other percentage box, and both the new-challan save and the edit save store it without complaint. A rate above 100 is never meaningful and corrupts the invoice figures. Both saves should refuse such a value with a message naming the field, put the cursor in that box and store nothing, while still accepting exactly 100. Commodity rates, which feed these invoice rates, need the same limit.

Today `checkFigures` loops over a table of the invoice's rates and the other typed figures. Each entry has a display name, a box name and a value. Every entry goes through `figureRefusal`, which enforces "a number from 0 on" and no overflow, and nothing else. So Basic %, Special %, H.Ed.Ces %, Ed.Cess %, Sale Tax %, Octroi %, SGST %, CGST % and IGST % are checked exactly like Rate or Payment days. Any non-negative finite value passes and lands in TInvM's `bedper`, `sedper`, `nccdper`, `aedper`, `SalPer`, `cstPer`, `SGstPer`, `CGstPer` and `IGstPer` columns.

The cause is simply that the table has no notion of which figures are percentages. The table already carries the name and box for each refusal, and the refusal path already produces an `Outcome::refused` with the box as the field. The smallest fix is therefore a `percentage` flag on each entry. Flagged entries go to a `percentageRefusal` helper; the rest keep going to `figureRefusal`. Rate, Rate with excise, Transport per kg and Payment days are not percentages and keep their present checks. A separate validation pass for percentages would duplicate the loop and could refuse in a different order from the screen, so I'd rather keep one table. `percentageRefusal` should still reject negatives and overflow the way `figureRefusal` does, and then add the upper bound. Its message should read "%1 must be a number from 0 to 100." so the wording matches the commodity screen.

The bound is inclusive, so 100 must be saved and 100.01 refused. A hundredth past the limit is a useful edge, because a sloppy comparison or a rounding step could let it through. Five pasted digits covers the paste case the screen allows. Because `checkFigures` serves both `saveNewChallan` and `saveEditedChallan`, both saves pick up the limit without further work. I still need to check that the screen maps the refusal's field to focus on the right `QLineEdit`. Commodity rates are percentages that the challan copies into its invoice, so `checkCommodity`, `addCommodity` and `updateCommodity` need the same 0-to-100 limit, with the message naming the rate and the `CommodityField`.

The data-level test should go through every percentage field with 100.01 and 12345, for both a new save and an edit of a stored challan. For each case it should assert a Refused outcome, the exact message, the box name as the field, and an unchanged snapshot. It should then save a challan with every percentage at 100 and read each column back as 100. A screen test should paste into each box, save, and assert the message, the focus in that box and an unchanged database dump. A commodities test should cover check, add and edit for each rate, and show that 100 is accepted.